The polar box drawing code sets up its edge-highlighting GL state inline. For each piece it clears the stencil, configures the stencil to mark the filled faces, and then reconfigures stencil, blending, line smoothing and line width before drawing the grey edge lines. Other drawing code probably needs the same stencil-masked smooth-edge effect. I want this state setup shared instead of duplicated, so the look stays consistent and is easier to maintain.

Inside the per-piece loop in DrawPolarBox, the code clears the stencil to 0 and enables the stencil test with GL_ALWAYS/ref 1 and GL_REPLACE, so the black quads write 1 wherever they cover. Before the grey GL_LINES pass it disables lighting and switches to GL_NOTEQUAL 1, so edges only draw outside the filled faces. It also sets line width 1.5, enables line smoothing with the nicest hint, and turns on alpha blending. None of this is specific to polar boxes. I'm moving the two phases into shared helpers in a new StencilEdges header: MarkStencil for the marking pass and BeginMaskedSmoothEdges for the edge pass. I'm keeping two separate calls rather than one wrapper around the whole draw, because the quad geometry sits between the phases and stays with the caller.

The helpers must reproduce the current state exactly: clear value 0, mask ~0u, ref 1, the same stencil ops, and the same width, hint and blend func. Otherwise the rendered output changes. Whatever teardown follows the lines (disabling stencil, blend, smoothing) is in code I still need to check, to see whether it belongs in a matching helper. Other callers that duplicate this setup should probably switch over too. A test, or at least a visual comparison, should confirm that box edges still render grey outside the faces and are hidden where the faces cover them.